When a report is printed, the local flag that holds the painting result is named "beide" ("both"), as if a report always had exactly two parts. The report painter probably handles more than two parts now, so the name misleads readers. It should say that every part was painted. Printing behaviour must stay the same.

In Qt_Plattform::drucken, the code sets up the page with Seite_einrichten and checks drucker.isValid() and p.begin(). It then stores the result of bericht::Bericht_malen in the bool beide. Finally it returns Fehler with Drucker_nicht_bereit_Text if p.end() fails or that bool is false. The name beide implies exactly two painted pieces. Bericht_malen probably covers however many parts the report has, so I still need to check its signature and the other callers. I rename the flag to alle. Splitting the result into per-part flags here is the wrong fix, because drucken only needs one overall verdict.

The condition order matters and must stay as it is. p.end() comes first in the `||` expression, so the painter is always ended, even when painting failed. Writing the flag first would let short-circuit evaluation skip p.end(). Behaviour does not change, so existing tests should still pass. A test should confirm two things: a false result from Bericht_malen still yields the printer-not-ready error, and p.end() still runs on that path.